The ean13 commands (check, render, scan and the front command) each report errors their own way. Every one has its own copy of the code that prints a message and picks an exit code, and the "(see … --help)" hint is typed into each usage message by hand. The copies drift: wording and hints can differ between commands, and in check a bad --header problem goes down the read-error path with a hint glued on. I want every command to report errors in one format, with the same exit codes for findings, usage errors and failures. Scripts and users should see the same behaviour whichever subcommand they run.

Today runCheck has a local `fail` that writes "ean13: " plus the message to stderr and returns 2. It uses this for usage mistakes and for real failures alike. Usage mistakes get " (see ean13 --help)" typed into the string at each call site: the file-instead-of-code case, `--column` below 1, and a named `--column` without `--header`. The warning about a code containing a slash is a separate `fprintf` with the prefix written out again. A header error is turned into `readError` with the hint appended and reported through the same branch as a read failure. On success, the result is a bare 0 or 1. The render and scan front ends, and the top-level ean13 entry point, each keep their own `usageError`, and render its own `failure` too, so the same concepts live in four places.

Other parts of the project are moving to a shared status header that holds the exit-code names (ExitSuccess, ExitFindings, ExitFailure) and `usageError`, `failure` and `message` helpers that take the program name. I will switch runCheck to those helpers and use this file's `Program` ("ean13") instead of keeping a fifth copy. Wrapping the shared helpers inside `fail` would keep the mixing of usage and failure that causes the trouble, so I won't do that. Each call site now chooses between a usage error (wrong command line: file given as a code, bad `--column`, header problems) and a failure (cannot open a file, read error). The usage messages lose their hand-written hint, because the shared `usageError` probably appends the pointer to `--help` itself. The render wrapper drops its own "(see ean13 render --help)" for the same reason, but I still need to confirm the helper does this. `failure` presumably keeps exit status 2 as `fail` did, which I also need to check against its definition.

The header error needs care. It must still flush `out` before anything goes to stderr, so that records already written stay in order, and it must return as a usage error rather than be folded into `readError`. I will give it its own early return with the flush. The cannot-open and read-error paths keep their flush too. The final return becomes ExitSuccess or ExitFindings from `records.allCorrect()`, and `<cstdio>` is no longer needed once nothing here calls `fprintf`.

Tests should pin down the exact stderr text and exit code for each path. Each usage error, including a bad `--header` column, should show the hint exactly once, and failures such as a missing input file should show no hint. The slash warning should still print without changing the exit status. Exit codes should be 0 when every code is correct, 1 for findings, and the failure and usage status otherwise. Output written before a header or read error should appear on stdout in full.